The simulator's babble fault on a write frame always sends exactly 63 junk bytes and never answers afterwards. That can only show that the host gives up. I want to test the host's answer-cycle limit from both sides: set how many junk bytes come, and optionally have the owed ACK follow them, so the boundary between "still waited for" and "too late" is pinned.

Right now AnswerByFault writes kBabbleBytes (63) '#' bytes when the frame equals BabbleAtFrame and returns true, so that frame gets no real answer. The old comment says 63 is more than the host's 20 answer cycles of three reads take. The count is a file-level constant, so a test cannot probe just below the limit. Nothing ever follows the noise either, so a late ACK cannot be told apart from no ACK. I move the count into ExchangeFaults as a settable value that defaults to 63, so existing callers behave the same. I add a flag that lets AnswerByFault fall through to the normal answer path after the babble instead of returning. ClearSwitches has to reset both the count and the flag.

The test I plan puts 60 bytes then an ACK, which should be delivered in the 21st cycle, against 63 then an ACK, which should not. I check this on a middle frame and on the final EOT. The failure messages for those two differ, and the test should assert both.